When a touch is being verified against one user (after VerificarUsuario for A), a handler of that touch's events, such as MinuciasEncontradas or UsuarioIdentificado, may already ask VerificarUsuario for user B. Today B's verification set is consumed by the touch that is still running. The next touch then arrives with nothing to verify against. A verification requested during a touch should apply to the next touch only, and the current touch should finish against A.

Right now processaFPImagem snapshots m_etapa at the start of the touch and resets it to 1. That way a VerificarUsuario from a handler leaves a stage of 2 for the next touch. The verification set is not snapshotted, though. verificar reads m_conjuntoVerificacao and m_quantidadeVerificacao live, after extraction and pump() have given handlers a chance to run, and then zeroes m_quantidadeVerificacao. So if a handler asks for B mid-touch, this touch may compare against B's set instead of A's. Even if it does not, it wipes B's count, and the next touch, though at stage 2, finds nothing. The fix mirrors what is already done for etapa. When the snapshotted stage is 2, I exchange the set and the count out of the members at the start of the touch and pass them to verificar as arguments. verificar loops from them and no longer clears the member. I also clamp the loop start to the set's size minus one so a count larger than the vector can't index past it. Anything fresh a handler stores stays intact for the next touch.

The test covers both handler points, MinuciasEncontradas and UsuarioIdentificado. The first touch must report B:1 against set A, with etapa 2 and quantidadeVerificacao 1 still pending. The second touch must match B:2 against set B and return etapa to 1.